Opening a large file saved in a single-byte code page such as Cyrillic or Greek is slower and uses more memory than it should. The file is read, checked for UTF-8, then converted into a second buffer of at least the same size, so memory peaks at roughly double the file. Nearly all-ASCII files are copied for nothing. The UTF-8 check is also slow on text made mostly of two-byte characters. Loading should convert in place where it can, skip the conversion when nothing would change, and check UTF-8 faster, with output identical to today's.

Today `toUtf8` takes a const reference. It counts the output size with a table-driven pass, allocates a new `QByteArray` of that size plus two spare bytes, and fills it front to back, copying eight ASCII bytes at a time when the table has `asciiIdentity`. The source buffer stays alive for the whole call, so a loader that reads a file and converts it holds both the raw bytes and the UTF-8 copy at once. `isValidUtf8` skips ASCII words, but every non-ASCII byte goes through the general `utf8SequenceAt` decoder. That is the expensive case for Cyrillic or Greek text, where almost every letter is a two-byte sequence.

My plan is to add an rvalue overload, `toUtf8(QByteArray &&, int)`, for callers that give up their buffer. For the UTF-8 code page it simply moves the bytes back. If the buffer is shared (`!isDetached()`), writing into it would touch another owner's data, so it falls back to the copying version. Otherwise I compute the output length first. If it equals the input length and the table is ASCII-identity, I return the buffer untouched. I am relying on no non-ASCII byte in such a table producing exactly one byte, and I still need to confirm that against the tables. If the lengths differ, I resize the buffer to the final length and convert from the back. Growing in place rather than allocating fresh should let the allocator keep the pages already read, where it can extend a large block.

Back-to-front conversion works because every input byte yields at least one output byte. After consuming byte `i`, the write position `o` is the UTF-8 length of bytes `[0, i)`, which is never less than `i`, so a write never lands on bytes not yet read. The eight-byte ASCII path reads the word into `w` before the `memcpy`, so even an overlapping write is fine. This breaks if any table entry has `utf8Length` zero, which is another thing to check. The copying version stores three bytes per character and relies on two spare bytes. The in-place one copies exactly `len` bytes, so it needs no slack.

The length-counting loop now serves both overloads, so I am moving it into an anonymous-namespace `utf8Length` instead of duplicating it. In both paths I prefault the region about to be written with `prefaultForWriting`, which is why the prefault header is included. For the in-place path that is only the newly grown tail, `[n, length)`. `<utility>` is needed for `std::move` and `std::as_const`.

For `isValidUtf8` I am reshaping the loop around the leading byte. An ASCII byte advances one position and then skips whole ASCII words. A lead byte from 0xC2 to 0xDF needs one following byte matching 10xxxxxx, or it fails, including when it is the last byte. Everything else, including the overlong leads 0xC0 and 0xC1, still goes through `utf8SequenceAt`, so the accepted set of inputs should not change. The loader probably needs to pass its buffer as an rvalue to get the in-place path, and that call site still needs a look.

Tests should pin several things. The rvalue and const-reference overloads must give byte-identical output for every supported code page, on text mixing ASCII runs longer and shorter than eight bytes with high bytes at the start and end. A shared buffer must leave the other copy unchanged. An all-ASCII buffer should come back with the same data pointer. `isValidUtf8` should reject a trailing lone 0xC2–0xDF byte, a bad continuation byte, and 0xC0/0xC1 leads, and still accept three- and four-byte sequences.